Scanning large FB2 documents for a tag, and checking whether a document is marked as encrypted, spends most of its time walking through long stretches of Base64 or prose with 16-byte SSE2 steps. On x86-64 machines that support AVX2, these scans should run faster, while older CPUs keep working unchanged. There is also a correctness problem in the encrypted-marker check: when a 64-byte block contains a NUL, candidate starts after that NUL are still tested against a prefix that ends before them. Only starts before the first NUL should be considered.

Both `fb2_find` and `fb2_marked_encrypted` already work 64 starts at a time with SSE2. Each block takes four 16-byte loads, compares the first byte of the pattern at each start and the last byte `gap` bytes further on, and packs the hits into a 64-bit mask with `bits64`. Only starts where both ends match are compared in full. The marker check also looks for NUL bytes, because the document counts only up to the first NUL: `head` is `doc.substr(0, end)`. In typical documents almost every block has no hits at all, so the cost is the quiet blocks, and each one needs many 128-bit operations.

I don't want to rewrite the two loops for AVX2. Instead I'll add a prefilter that walks forward from `i` in 64-byte steps, as long as at least `reach` bytes remain, and stops at the first block holding a pair start (or a NUL, when asked). That block, and everything after it, goes to the existing SSE2 loop. The SSE2 loop runs under the same `size - i >= reach` condition and steps by 64 from the same origin, so it resumes exactly where it would have arrived on its own. Hit extraction, full comparison and tail handling stay in one place. One function serves both callers: a `nul` flag becomes an all-ones or all-zero mask that is ANDed with the zero comparison. For `fb2_find` the reach is `m + 63` and the gap is `m - 1`, so the farthest load, at `p + 32 + gap`, ends at `i + m + 62`, inside the checked range.

The build may not enable AVX2 globally. So the function gets `__attribute__((target("avx2")))`, and the choice is made at run time with `__builtin_cpu_supports("avx2")`, cached in a function-local static so it is checked only once. All of this is guarded by `__x86_64__` and `__GNUC__` and sits inside the existing `__SSE2__` block, so other targets compile as they do today. A single `_mm256_testz_si256` on the OR of both halves decides whether a block is quiet, which keeps the quiet path short.

While reading the NUL handling I noticed that `hits &= ~nuls` only removes the NUL positions themselves. Starts after the first NUL in the block survive and are passed to `marker_at` with a `head` that ends before them. The right mask keeps only bits below the lowest set bit of `nuls`: isolate that bit with `nuls & (~nuls + 1)` and subtract one. This applies only when `nuls` is nonzero. After that, the existing `if (nuls) return false` still ends the scan.

Edge cases: if the first block already has a hit, or fewer than `reach` bytes remain, the prefilter returns `i` unchanged and behaviour is exactly as before. Since `size - i >= reach` holds before each step and reach is more than 64, `i` never passes `size`, so the unsigned subtraction stays sound. The `m < 2` and short-haystack early returns in `fb2_find` still run before the prefilter.

Tests should check that `fb2_find` matches `std::string_view::find` over many offsets. The cases are needles at block boundaries, in the final sub-block tail, and repeated first/last bytes without a full match. They should also check that results are identical whether or not AVX2 is available. For the marker check, cover a marker wholly before a NUL in the same block, a marker starting just after a NUL in that block (must not be reported), and a NUL in a later block.